Starting the engine is slower than it should be, and the gap is worst on virtual machines. The spectrum table and the program's sweep buffers are fixed arrays sized for the largest sweep, and they are zero-filled at construction. That writes to every page of them at start-up even when a run uses only a few points. Start-up should pay only for memory that a run actually uses. A short sweep should not cost more than its work. Results and the visible behaviour of sweeps must stay exactly as they are.

Right now SpectrumTable holds Frequency and Intensity as value-initialised std::array<double, MaxPointCount + 1>. Program also holds points_, sweptFrequency_ and sweptIntensity_ as arrays of that same size. All of them are written with zeros when the object is built, so start-up touches every page they span. On a VM each touched page is costly. For the table I want storage that reads as zero but is never written: calloc gives fresh zero pages. A small ZeroedArray<N> type can own the pointer and offer the same surface as the array: data, begin/end, operator[], size, fill and copy. Then code that uses the table probably needs no change, though I should check that nothing relies on it being an aggregate or on move semantics.

The sweep buffers in Program are private, so they can become std::vector instead. In the run method, before filling points_, I grow all three vectors to points = PointCount + 1 whenever they are smaller. They keep the largest size seen so far. The span and the .data() calls passed to SweepSystem stay the same.

A related cost sits in ParallelSweep. It starts the thread pool through HardwareThreads even when the work fits in one chunk. I compute the chunk count first and force one thread when there is at most one chunk. Tests should check that the table reads all zeros before use, that a copy is deep, and that a sweep followed by a larger one gives the same results as before.